When a WebSocket session drains several pending broadcasts at once, the first frame goes out in its own write and the rest follow in a later one. All frames drained together should leave in a single batched write. That means fewer syscalls and fewer partial sends under broadcast load.

Today the inbox drain swaps `inbox_` into a local vector and calls `on_broadcast` for each entry. Each broadcast ends in the enqueue path, which pushes the frame onto `queue_` and starts `write_next()` at once if `writing_` is false. So the first broadcast of the drain starts a write holding only its own frame. Every later frame waits behind it and only goes out once that write completes. Batching through `batch_` exists, but the drain defeats it by kicking off the write too early.

I'll add a `holding_` flag that the enqueue path checks next to `writing_`. The drain sets it before the loop and clears it after. Then, if nothing is writing, the queue is non-empty and the socket is still open, it calls `write_next()` once so everything queued goes out together. The `sock_.is_open()` check matters because a broadcast can trigger `abort()` partway through the drain, and I shouldn't write after that. I'm keeping the check explicit rather than assuming a write started by the enqueue path alone will pick up stragglers. Any other callers of the enqueue path that run outside the drain are unaffected. A test should push several broadcasts before one drain and assert they reach the socket in one write, in order.